Redrawing the EQ curve is slow. The stroked outline of the curve is filled as a single tall, wide polygon with antialiasing. The rasterizer handles a shape like that in horizontal bands and walks every edge again for each band, and this repeats on every edit. The wanted outcome is a curve that looks exactly as it does now, with no visible seams and no pixel covered differently, but that costs much less to fill each time it is redrawn.

Today BuildCurve flattens the Béziers, clamps the rows, and turns the whole StrokeOutline into one QPolygonF. That polygon is filled with the non-zero rule. The outline spans the full plot in both directions, so the banded antialiased fill is expensive. I want to cut the outline into vertical columns a fixed whole number of pixels wide, 48 in the graph, and hand the painter a list of narrow polygons. Column edges then fall on pixel boundaries and no pixel is shared, so the seams should not show.

Clipping each edge to its column and keeping the pieces in polygon order works because of how the gaps close. When the polygon leaves a column and later comes back, the closing step runs along that column's edge. That step encloses no area, so the winding number inside the column is preserved. This avoids a general polygon clipper. It also avoids duplicating the tiny edges that came from the flattened curve. Columns the polygon never reaches are skipped. Inputs with fewer than three points or a non-positive width give nothing. Consecutive duplicate points are dropped.

SetCurve will have to take a vector of polygons, and I will probably need to look at how the image paints them. A test should check two things over several outlines and widths, including a curve that turns back across columns and one that stays inside a single column. First, each piece stays within its own column. Second, at grid points the summed winding of the pieces equals the winding of the whole outline. Points lying exactly on a column edge are skipped, because neither side owns them.